Loading a unit definition file with many parameters is slow. Opening a document is slow too, because it applies the disabled pin masks again each time. The parameter tree, the dependents list, the [DataFile] keys and the [CN2-Disable] section are each looked up by scanning or by re-reading the file. The time this takes grows sharply with the size of the unit file.

Loading should be fast for large files and give exactly the same parameters, tree, dependents, header, footer, model info and pin masks as today.

Separately, the oscilloscope's source list in the [WV] section (one parameter name per line) is not read. It should be loaded with the rest of the definition.

Today LoadDefinition passes the raw bytes to ReadIniSectionText once per section, so the file is decoded and split again for each marker. After that, three GetProfileString calls each read the file again for the [DataFile] section. ParseParameterTree builds a full scratch CZRParamData from every line just to get its letters, name and label. It then walks the whole m_parameterList with EqualsNoCase for every named line. ParseIndirect calls FindParameter and FindTreeItem for every line and item, which are probably linear searches too. ApplyPinDisableMasks re-reads [CN2-Disable] on every document load. Together this is quadratic work on a long unit file, plus many redundant file reads.

I will wrap the bytes in an IniText once and read every section through it. The same reader then picks up [WV]: I take its trimmed lines, skip the empty ones, and keep the names in file order in the new member. For [DataFile] I read the section's entries once with sectionEntries and reproduce what GetProfileString returns. That means the first entry of the key, compared without case. One pair of matching enclosing quotes is removed, the value is cut to 1023 characters (the size of GetProfileString's buffer), and it is trimmed. The default goes through the same cut and trim. If this helper gets any of those rules wrong, the header, footer or MI text silently changes, so the tests must pin each rule down.

For the tree I use ReadKeyFields to get only the three fields I need, and a ParameterIndex built once over the list. It must keep today's matching. With no letters, the match is the last record of that name; otherwise it is the first record whose letter bits, without T and L, equal the wanted bits. So the index has to list a name's records in list order and match names without case as EqualsNoCase did. I still need to confirm that its second argument gives that.

In ParseIndirect I build two hash maps up front. The records map uses emplace, so the first record of a name wins. The tree map keeps, for each name, the first plain node and the last I/O node, and prefers the plain one. The comment on the map says this is how FindParameter and FindTreeItem choose, but I still need to read them. The maps compare names exactly, so if either lookup ignores case, this change alters which record is found. I also return 1 early when there is no parameter list or the text holds no '='. That avoids building the maps for nothing.

For the pin masks, I cache the entries together with the unit path and a stat stamp of inode, size, mtime and ctime, the two times in nanoseconds. A change to any of these, or to the path, forces a re-read. If the file is missing or the path is empty, I read every time and clear the cached path, so a file that appears later is never served from a stale cache. Other files need matching changes. The header needs the new member, the cache member and the accessor declared. The transfer code's per-record tree scan is a similar hot spot, and a map of the first node for each record removes it there as well.

Tests should cover the following. The [DataFile] values must equal what GetProfileString gives for duplicate keys, keys differing in case, quoted values, values over 1023 characters and missing keys. Tree matching must give the same records for duplicate names, with and without letters. ParseIndirect must pick the first record of a duplicated name and prefer a plain tree node over I/O nodes. The pin masks must be re-read after the unit file is edited and not re-read when it is unchanged. [WV] must skip blank lines and keep the file order.